Several ActionScript behaviours of movie clips disagree with the player, and no tests cover them. A script cannot set or read `blendMode` on a clip. A child clip named like a display property (for example `_x`) is not found by that name. An init object passed to `attachMovie` does not go through setters that the registered class defines. `setMask` does not report whether it found a clip. Each of these breaks real content, so the runtime should match the player on all four, and tests should pin the results down.

Today, stage objects get a `filters` accessor from the helper that sets up display members, but nothing for `blendMode`. A script writing `mc.blendMode` only creates a plain member, and reading it back does not reflect the clip's display object. I want a getter that returns the mode's name from the table of names by file number. I also want a setter that accepts the exact name, a number (its whole part, low byte only), or undefined and null meaning normal, and ignores everything else. Number 1 and "normal" both map to mode 0. Anything at 15 or above after the byte reduction is ignored, and so are booleans, wrongly cased strings and non-finite numbers. The test sets "invert" first, so an ignored value shows up as "invert" in the trace. The cases I want are 259 and 3.5 giving multiply, -1 (byte 255) and 15 being ignored, and "lAyEr" being ignored because names must match exactly. The member is Version8 and DontEnum/DontDelete like `filters`, so the test movie has to be SWF 8.

For names like `_x`, the current lookup lowercases names starting with an underscore and treats them as properties first. That probably hides a child clip created with that name. The order I want is: an own member the clip was given, then a child, then the display property, then whatever the prototype holds. GetProperty always reads the real property. I will test this on `_root`. Creating an empty clip named `_x` makes `_root._x` trace "_level0._x", while GetProperty index 0 still gives 0. A function on the prototype named `_xscale` loses to the real property, so the trace is 100. After `addProperty("_x", ...)` on the clip, the own accessor wins and gives "own". The lookup code for this still needs a careful look when I change the ordering.

For attached clips, `construct` currently does everything at once: it finds the linkage, sets `__proto__` and `__constructor__`, runs construct clip actions, calls the constructor, then `onConstruct`. `setupClip` applies the init object before any of that, so the clip has no class prototype yet and class setters never fire. I will split the class adoption into its own function that returns the constructor, or null. `setupClip` calls it for a dynamic clip that has an init object, before applying that object, and `construct` calls it again as before. Adopting the class twice should be harmless because it only reassigns the same prototype, but I should confirm that. `applyInitObject` currently walks `enumerableNames` in for..in order, which is newest first. The player applies the oldest member first, so I will iterate in reverse.

The test registers a class whose prototype has an `s` accessor. The setter traces its value along with `this.plain`. The init object has `s` and `plain`, and `s` is the older member. So the setter must see `plain` as undefined, and "made" from the constructor must come after: "set 1 plain undefined" then "made".

For `setMask`, the test pins its return values. With no argument it returns undefined. With a path that leads nowhere it returns false. With a sibling name resolved from the calling timeline it returns true. With null it returns true and removes the mask. With a plain object that is not a clip it returns false. The implementation change for this probably lives in the clip method table and needs checking there.

Alongside these, a timeline test covers a second placement on an occupied depth in SWF 5 versus 6. A rotation test covers infinite angles becoming NaN while non-numeric angles leave `_rotation` unchanged. Those are separate fixes that go in with this work.